The framework context built from the app context carries no notion of the application's own web origin. Windows therefore cannot distinguish the app's own https content, on its host and subdomains, from other sites' frames. The framework should learn that host from the product build settings.

Today `from_app_context` fills the `FrameworkContext` with initial state, package details and the `access_test` closure, but nothing about which web host belongs to the application. Elsewhere, windows are starting to judge frames by origin. A window spec now receives an own host, under which https on that host and its subdomains counts as the app's own content, and the GTK window keeps it next to its navigation judge and user activations. Without a value at the source, that field is always empty and every frame is treated as a stranger's.

The product host is a build-time fact, so I read it from `build::product_host`, which means including "velmor/build_settings.hpp". I copy it into a `std::string` on the context rather than looking it up in each window. That keeps the window builder simply copying `shared.context.own_host` into the spec. An empty build setting still means no own origin. A test should check that the context's `own_host` equals the build setting.